Each runtime source file declares its own private constants for event condition and action numbers. Several share values under different names, and the names for actions 4 and 9 suggest creation and destruction. The numbering should come from one shared definition, with no change in behaviour.

Today the anonymous namespace here declares its own ConditionStartOfFrame, ConditionTimerLess, ConditionTimerGreater, ConditionOnTimedEvent, ActionNumberCreate = 4 and ActionNumberDestroy = 9. RunImmediateActions uses the last two to pick which actions run at once against a given object. Other runtime files repeat the same pattern, one with its own ActionCreate4/ActionCreate9. The common action table dispatches 4 and 9 as the movement stop and bounce rows. So these private names describe the numbers differently from how the table treats them, and any two copies can drift apart.

I'll drop the local copies here and pull in the vtrformat namespace with a using-directive, as the sibling files do. RunImmediateActions will then compare against ActionStop and ActionBounce, the names the action table uses for those slots. Behaviour must stay the same, so I still need to confirm that the shared header defines ActionStop and ActionBounce as 4 and 9. It must also supply the timer and frame-start condition names at the values removed here. ConditionStartOfFrame and ConditionTimerGreater both equal -1, and that pair is an easy place for a mismatch. RecordSkippedStart and the push-chain limit stay local. A test should check that RunImmediateActions still dispatches exactly the records numbered 4 and 9 that name the object.